The serial port list in the main window is filled only once, at start-up. An adapter plugged in later does not appear until the program is restarted. Picking from the list again must not change the remembered port or the text the list shows.

Transfers also report poorly. A parameter download shows only dashes in the log, with no sense of how far it has got or how long it is taking. After a download or a time synchronisation, the window never says plainly whether it worked, on which port and device, and why it failed. The window should show download progress and a short outcome for both operations.

Today the port combo is a plain QComboBox built by NewList. It is probably filled once at start-up through PortLayer::Fun_ListPorts, which probes ports 1..30. Nothing refreshes it later. On the transfer side, Command电脑时间同步_Click calls Fun_TimeSync and throws the outcome away. Command下载参数到机器_Click reveals Text下载显示 and runs Fun_DownloadParams. The only sign of progress is the log line per block.

For the port list, I want to probe again at the moment the list opens, not on a timer. That is the only moment the user looks at it, and the probe cost is paid only then. NewList will build a combo subclass that runs a hook just before its popup. Because every list goes through NewList, Combo串口 gets the hook too. I still need to confirm that Combo串口 really comes from NewList before I static_cast it. The probe itself moves out of Fun_ListPorts into a ProbePorts that returns the numbers. It keeps the same save-and-restore of status_, so the probe's opens do not overwrite what happened to the last transfer's port. Fun_ListPorts then becomes a loop over that result.

Refilling must not disturb the remembered port. ComboPortSelector probably reacts to index changes by storing the choice under SystemIniPath. So the relist blocks the combo's signals while it restores the index. It then puts the previous text back with setEditText. If the remembered port has vanished, findText gives -1. The list then has no current entry but still shows the old number, which is what I want: the user's choice stays until they pick another. The tooltip is updated afterwards so it describes the restored text.

For reporting, a separate view object owns a progress bar over the foot of the log view and a status line in Frame1. It implements TransferProgress, and transfer_->progress points at it. It has to be constructed after transfer_, and Frame1 must already exist, so that happens after BuildControls. In the header, transferView_ is declared after transfer_, so it is destroyed first. That leaves transfer_ holding a stale pointer, and I need to make sure nothing in transfer_'s teardown touches it. To describe the port, the view gets a callback that reads the session's PortNumber, the backend's devicePath and the port status at the time of the report, rather than a copy taken at start.

For time sync, I measure elapsed time with the injected clock's timeGetTime. Unsigned subtraction survives a wrap. A Busy outcome means the transfer refused a second operation, so it must not overwrite the status of the one still running. Opening the download view resets the bar and clears the status. The exit button hides the bar together with the log view.

Tests should pin down several things. Relist must keep the shown text, including when the port is missing, and must emit no selection change. The popup hook must call ProbePorts each time the list opens. ProbePorts must leave status() unchanged. A Busy time sync must leave the status line untouched. During a download, blockAcknowledged must advance the bar, and closing the log view must hide it.